The list of fields that make up a daily product, meaning the carried fields followed by the 16- and 8-bit NDVI, is assembled by hand in three places: the mosaic writer, the cloud-screening run and a standalone screening tool. These copies can drift apart. The product field order should be defined once, so that every writer emits the same ten fields in the same order.

Run::execute currently builds ndviFields from m_.ndvi and m_.ndvi8 before the carried fields are read, so that AheadCompression can start on them early. After reading, it walks forEachCarried to collect the carried cells and appends ndviFields to them before calling writeProduct. The mosaic writer's writeOutput and the standalone tool's main do the same walk. I'm adding one inline productFields(Mosaic&) next to forEachCarried in the daymosaic header. It returns the carried fields followed by ndvi and ndvi8, and each caller uses it. The NDVI pair is needed before the read, so I take the whole list up front and slice off its last two entries for ndviFields.

This works only because cellsOf records pointers into grids that are already allocated. Building the carried entries before the reads fill those grids should be fine, but the early construction needs a check that cellsOf does not copy data. The slice also depends on NDVI staying last. A test should write a product through each path and confirm that the ten fields come out in the same order with the same contents as before.